The paint benchmarks only time whole frames: 1x, 2x, and the player's zoom of 2x and 4x. What the player actually pays during play is the repaint after each movement tick, and nothing measures that. I want a benchmark for one movement tick at 4x, on an early level and a later one. It should time the tick plus the repaint of what the tick changed, and report how many pixels each tick repaints. Also, now that the window keeps the drawing area within the screen's room, the zoomed frame benchmark must still paint at the full zoomed size on any screen.

Today PaintZoomed plays a level, calls setZoom on the view, and renders the whole view into an image of view.size(). With the zoom rework, setZoom resizes the view to its size hint instead of fixing its size, and Zoom caps the window to what fits the screen. While the view sits in the main window's layout, the window's size probably decides its size, so on a small or offscreen screen a "zoom 4" run could paint a smaller area than four times the scene. Taking the central widget out of the window before setting the zoom leaves the view at its size hint, whatever the screen. I'll do that in both zoomed benchmarks and say why in a comment. It is simpler than faking a screen large enough.

The new PaintTick benchmark follows the window's own path. First it renders the whole view once, so the image starts from a painted frame. Then, per iteration, it advances the game clock by one tmrmove interval through advanceTo and takes the region the view scheduled for repaint. It renders only that region, placed at the bounding rect's top-left, as the window would on screen. The benchmark needs the view to expose the damage of its last update as lastDamage(). If SceneView does not keep that yet, it has to record the region it passes to update. I'll sum the bounding-rect area into a px_per_tick counter averaged over iterations, which shows whether a tick repaints a few tiles or the whole board. I'll run levels 1 and 12 at zoom 4, in microseconds.

One edge case needs a look: a tick that changes nothing. If lastDamage comes back empty, I need to check what QWidget::render does with an empty source region. If it falls back to painting the whole widget, the time would be inflated while px_per_tick reads zero, so it may need skipping. A check should pin down that px_per_tick is well below the full view area at zoom 4, and that the zoomed label reports four times the scene size.